On the period-lesson screen (時限コマ), 確定 and 変更取消 write over or cancel a class's change for the date and period with no check that the stored change still matches what the screen showed when the lesson was picked. If someone else has changed or cancelled that change in the meantime, their work is silently lost. These two actions should notice such an intervening edit and stop, the way the other timetable screens now do.

Today G時割_Click fills picked_ and selects the lesson. B確定_Click and B変更取消_Click each build a ChangeKey from shown_.year, shown_.date, picked_'s dept, grade, course and klass, and shown_.period, then go straight to storeChange or cancelChange. Nothing records what the 時限変更 row under that key looked like when the lesson was picked. So a stale screen can overwrite or cancel another user's newer change, and the save still seems to succeed.

The 教員コマ screen is getting a ShownRecords member, changeShown_, on table 時限変更 with index Key_変更. It takes a snapshot when the lesson is shown and calls unchanged before storing or cancelling. I am doing the same here. Since the key is now needed in three places, I am adding a const pickedChange() that builds it once. I use ChangeKey::values(), which gives the same field tuple that find seeks with, including the fixed 0, so the snapshot and the check look at the same row. In G時割_Click the snapshot is taken right after picked_ is set, before anything shows the lesson. In 確定 the check runs after the confirmation prompt, so a slow answer to the prompt is still covered.

If no change row exists when the lesson is picked, the snapshot should record that it is absent. A row created later by someone else should then also block the save. Tests should cover this: pick a lesson, change or delete its 時限変更 row from outside, then press 確定 or 変更取消. Nothing should be written. A pick with no outside edit should still save normally.